The fall-back that runs the music silently when a sound output gives no sound now exists twice. Music start has one copy, and the web build's watch on a stopped browser output has another. The two differ in their stderr wording, and the web one hard-codes the program name. I want one shared fall-back with the same message format everywhere, so the two cannot drift apart.

Today music_start_poll handles the case where an output opened but never asks for sound. It prints "PROGRAM: the sound output gives no sound within N ms; the music runs silently", then calls mzx_close, sd_ns_init, sets laite to 0 and calls mzx_start(MZX_DEMO_HZ). watch_audio_clock in the web code repeats those four steps with its own message and a literal "zapcobbles:" prefix. It also has to include sd_ns.h only for this. I'll lift those steps into a music_start_silent(const char* why) beside music_start_poll and declare it in the header. It prints "PROGRAM: why; the music runs silently" using assets_program. The poll path builds its reason with std::to_string on music_start_tick_wait_ms, so that message comes out as before.

The poll path still sets g_music_wait to silent and restarts g_music_wait_t0 itself, because that state is specific to start-up. The web caller just passes its reason, and it no longer needs the sd_ns include. The helper continues from wherever the song stands and does not reset it. A test should pin the stderr text for both callers, and check that the music keeps advancing on the silent timer after the switch.